When a TIFF page is saved with JPEG compression and the JPEG coder refuses the data, the page is still written, with an empty strip. This happens when the picture is wider than JPEG allows. It only happens when the caller's progress record has no abort flag for the coder to set. The coder's refusal should always stop the page, whether or not the caller supplies a flag, so no broken file is produced.

Today WriteStrips and WriteOldJPEG hand the caller's Progress straight to IEJPEGWrite. The coder probably reports a refusal such as an oversized width or no memory by setting the flag its progress record points at, and it only throws EIEError in some cases. When the caller's record has no Aborting pointer, that refusal lands nowhere. The local aborting in WriteStrips and w.Aborting() in WriteOldJPEG stay false, and the strip's offset and count get recorded for nothing. I could require callers to always pass a flag, but that pushes the burden outward. I could also treat empty output as failure, but that guesses.

Instead I'll copy the progress record and point its Aborting at the page's own flag. That is the strip-local aborting in WriteStrips and w.Aborting() in WriteOldJPEG. I then hand the copy to the coder and copy Val back into Progress afterwards so progress reporting continues. WriteOldJPEG currently goes on to read the memory stream after the call, so it also needs an early return when the flag got set. I still need to check that the page's flag reaches the caller's flag when there is one. The PDF writer's image encoders have the same gap and get the same treatment. The test should build a picture of 65501 by 2 and save it with TIFF compressions 6 and 7, once with and once without a caller flag. It should expect IETIFFWrite to return 0, and expect the caller's flag to be set only when supplied.